Some of the source no longer matches the project's formatter settings. In this test file, the include block lists the "image/..." headers ahead of "fake_desktop.h" and "fakes.h", which breaks alphabetical order. Several statements are wrapped much earlier than the column limit calls for, and the trailing comments in the JPEG composition test's row struct are padded out of line with each other. Running the formatter now produces unrelated churn in every diff that touches these files. The goal is a formatting-only pass so the formatter leaves these files alone, with no change in behaviour.

In the composition test, the includes for "image/area_average.h" and "image/jpeg_decoder.h" come before "fake_desktop.h" and "fakes.h". An alphabetical include sort wants them after "fakes.h" and before "isolated_env.h". In AJpegComposesLikeItsPixels, the trailing comments on `target` and `decoded` in the Row struct have more padding than alignment with the other members needs. The call to testing::EncodeTestJpeg, the `inside` bounds check and the ternary that picks between picture.GetPixelColor and kDesktopColor are all broken at a narrower width than the project's column limit. The cause seems to be that this code was written or last formatted under a shorter limit than the formatter now uses. Similar early wraps exist in the area-average scaler, the JPEG decoder's row packing and the fuzzer, and the Qt settings backend has a line past the limit, so I plan to reformat those files in the same pass.

I'll re-run the formatter and keep what it emits, rather than adjusting lines by hand or adding clang-format off regions. That way the files stay stable the next time anyone formats them. Reordering the includes is acceptable only if none of these headers depends on being included before another. The project headers each ought to be self-contained, but I want a compile to confirm it. Every other change is whitespace and line breaks: the comparisons in the `inside` check, the pixel offsets subtracted from row.target, and the expression that counts `differing` pixels must stay token for token the same.

No new test is needed, since behaviour does not change. The existing composition test, the scaler and decoder tests and the fuzzer must still build and pass exactly as before. A formatter check over these files should report nothing.